The span loop reads the per-pixel texture steps `s.du` and `s.dv` through the span-rows struct on every use. This includes the per-step advance of lane 0's u coordinate inside the inner pixel loop. Stores into the target can alias those arguments, so the compiler probably reloads them and recomputes the scaled step on each iteration. Width, height, stride and bits are already copied into registers for the same reason, and the steps should be treated the same way so the hot loop is not slowed by those reloads. Output must not change.

At the top of SpanLoop the code already copies width, height, tstride, pitch, bits and skip_clear into locals. The comment there explains that stores into the target could otherwise alias the arguments and force reloads. The steps were left out. The filter-1 bounds check reads s.du and s.dv to compute u1 and v1. The horizontal-row shortcut tests s.dv == 0 and the range of s.du. The loop increment advances u_first by uint32_t(s.du) * kN on every kN-wide step, and because row and row16 are written inside that loop, the compiler likely cannot prove s.du is unchanged and keeps reloading and multiplying it.

I'll add const locals step_u and step_v as int32_t copies of du and dv, plus step_first, which holds uint32_t(s.du) * kN once. All the s.du and s.dv uses above go through these copies. Precomputing step_first also removes the multiply from the increment, not just the load. Hoisting the loads alone could let the compiler do the rest, but doing it explicitly matches the style of the existing register copies. I am not making the whole struct a local copy because only these fields are used in the hot loop.

The meaning must stay the same. In the unsigned product, uint32_t(s.du) * kN wraps exactly as before, since nothing else changes. The int64_t casts on step_u and step_v keep the bounds arithmetic at 64 bits. Negative du still works through the unsigned wrap. The du and dv vectors set up for the lanes probably still come from s, which needs a look but is fine. A test should check that rendering is identical for positive, zero and negative steps, and for spans whose length is not a multiple of kN.